The subscriber example has two lines that run past the project's line-length limit: the InitConnection call and the stderr message printed when it fails. Both should be wrapped to match the formatting of the rest of the code, with no change in behaviour, so the example stays readable and passes the formatting check.

At the start of main, the subscriber example connects with message_bus::InitConnection using the "messagebus" connection name and ConnectionType::Static. On failure it prints "subscriber: cannot connect to messagebusd (result %d)" with message_bus::ToInt(result) and returns 1. The logic is fine. The only problem is that the assignment to result and the fprintf call each sit on one overlong line. Other code around it is probably being reformatted to the same column limit.

I will only break lines, the way the formatter would. The assignment breaks after the equals sign, and the fprintf continuation aligns under its first argument. Arguments, format string, return code and control flow stay exactly as they are. Shortening the message or adding a local variable would change the output or the structure for no reason. A formatter check over the file should come up clean. The program should still print the same text and exit with 1 when the connection fails.